When a LAS header's bounding box cannot be expressed with the file's scale factors and offsets, the warning is printed every time a tool opens that file. Some tools open the same input several times, so stderr fills with identical lines. The warning should appear once per input file per process. It should not count as a read error.

The bounding-box warning in read_header_block goes straight to stderr with fprintf, so every open of the file prints it again. report_read_error already keeps a per-process set of file name plus line, guarded by reported_mutex, and skips lines it has printed before. I can't reuse it as is, because it also calls count_read_error, and this warning is about file contents, not a read fault. So I'll move the formatting and dedup into a protected static print_once(file_name, format, va_list) that returns TRUE when it printed. report_read_error becomes a thin variadic wrapper that counts only when something was printed. A new report_once does the same printing but never counts.

print_once receives a va_list, and vsnprintf runs twice. I'll va_copy before the sizing call so the second pass reads fresh arguments, and each caller owns its va_start/va_end. Without a file name the line still always prints. The header needs cstdarg, and report_once gets the printf format attribute. The tool test should check that the "bad" file names the warning exactly once, with find equal to rfind.